The stream file test for gaps ends right after a gap of 1000000 kadrs, so it never checks what happens when data keeps arriving after a large gap. I want coverage showing that a kadr written after that gap lands at the right position and time in both CSV and HDF5 output. Recordings often resume after long dropouts.

In the test, the writer records kadrs at 100 and 101, declares a gap at 102 of 5 kadrs, writes one kadr at 107, then declares a gap at 108 of 1000000 kadrs and closes. Kadrs() reports 3, which tells me it counts only written kadrs and not gap kadrs. The CSV times follow kadr index divided by 1000, so 100 gives 0.1000000. Because the file ends on a gap, nothing checks that the writer advances its position past a large gap, or that the time column stays exact at a magnitude like 1000.108.

I want to write one more kadr, codes[0], after the final gap and close. Then Kadrs() should be 4, and the CSV should end with a row at 1000.1080000 with value 0.001000 after the gap comment. The HDF5 gap table should stay {102, 5, 108, 1000000}, since writing after a gap adds no new gap row. The HDF5 sample positions probably deserve a look as well. If the writer code mishandles a resume after a gap, it needs fixing so that this expectation passes.